The tests build `Deadline` records from a date plus a few optional fields and leave everything else at its default. This shorthand does not compile under stricter or older C++ settings. The tests should build everywhere while keeping that short form and the current default values.

Right now `Deadline` is a plain struct whose `notice`, `time` and `client` members carry default member initializers ("0", "09:30", "ROSSI MARIO"). Brace-initialising only the leading members then depends on the language standard. Before C++14, a class with default member initializers is not an aggregate, so short forms like a date alone, or a date and a notice, fail to compile there. I want the test code to keep that form.

I'll add a constructor whose parameters default to those same values: date, notice, time, client, in that order. The values move in from the parameters. This keeps every existing default, and it is simpler than spelling out all fields at each call site. `reason`, `paid` and `toConfirm` keep their member initializers. Because the struct now has a constructor, aggregate initialization that passes more than four values will no longer compile. I still need to check every call site for that. The existing test cases should pass unchanged.